Three tests in the Disposal fixture are laid out in a way the project's automatic formatter would not produce. These are the party list in the notice-columns test, the days/parties case table in the statement-box test, and the printer case table in the vector-statements test. Running the formatter over the file rewrites those spots, which adds noise to unrelated reviews and can fail a formatting check. I want this test file to match the formatter's output exactly, with no change to what any test checks.

The setParties call in NoticeIsTurnedAndPlacesOwnersAndInterestedPartiesInColumns is split across three lines by hand. The formatter instead packs arguments up to the column limit, so "I1" moves up onto the first line and the rest fit on a second. In StatementMarksTheBoxOfDaysInAFontOfItsOwn, the cases initializer runs four braced entries per row, and the formatter aligns them in columns. That means padding after {1, 1, 0} so {2, 1, 3.88} lines up with {6, 1, 0} in the next row. In VectorStatementsAndTheDeclaration, the four cases are split unevenly, three on one line and DofOppe alone on the next. The formatter puts one entry per line there.

I could tweak the formatter config or add off/on guards so the hand layouts stay. That adds config churn for the whole tree to protect three cosmetic choices, so I'd rather accept the tool's output. Line 70 suggests the rest of the file is already conformant. I'll still re-run the formatter over the whole file to confirm nothing else moves.

Only whitespace and line breaks change. Every party, every {days, parties, y} triple and every {printer, skip, sequence} entry keeps its value and order. The expected strings such as "684a:ccw", "v18 np" and "v32" stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run with no diff is the real check.